The options page's section titles and row labels are created as anonymous local labels. Nothing outside the page can reach them by member or by object name, so tests cannot check their texts. Anything else that wants to restyle them cannot find them either. They should be public and named members, like the page's other controls.

Right now the constructor of TOptionsPage builds the three section titles and ten row labels through AddTitle and AddRowLabel. It keeps them only in local pairs of label and language key, and those pairs feed ApplyTexts. The page's combo boxes, spin boxes and buttons are already public members and get object names, for example cbGType. The labels have neither, which is probably why tests and other code cannot look them up. I'll add public pointers: lOptions, lCKeys and lInterface for the titles, two arrays of four for the option rows and the key rows, and lSkin and lLanguage.

Both helpers take a name and call setObjectName, so findChild works the same way it does for the other controls. The four option rows and four key rows have the same shape, so I'll build each group in a loop. The rows get names like lOpt1 and lKeys1, and their tops stay where they were before: 32 stepping by 35, and kKeyRowTop stepping by kKeyRowStep. The titles and rows vectors still pair each label with its key, so ApplyTexts carries on as before. A test should check that each member is non-null, that it has the expected object name, and that its text follows a language change.